The queue dispatcher is hard-wired to two profiles. The classic scan lives inside it, and the fast profile's queue watch is special-cased throughout: in the timer handler, the health-check hook and the session-freed handler. The daemon also carries a separate fast-profile start-up path. Any new way of finding queue work means editing the dispatcher and the daemon again. The dispatcher should only claim pairs and hand them to delivery sessions, and the active profile should decide where the pairs come from. Both existing profiles must behave exactly as they do today, including their timer intervals and their fatal diagnostics.

Today `OnQueueTimer` starts with "if `watch_`, rescan". Otherwise it runs the classic scan inline. That scan alternates `scanFolder_` between "Inbox/" and "Outbox/" and ends the process through a file-local `EndAtOnce` when a folder is missing or unreadable. It sets the timer to the idle interval when nothing is found. Otherwise it disables the timer and sets the busy interval, claims while `HasRoom()`, reports the claimed count to the meter, and re-enables the timer. `DatabaseChecked` only schedules a pass when `watch_` exists. `StartWatch` builds the `QueueWatch`, installs the freed handler and sets the rescan interval. The daemon's `StartFastProfile` calls it and also wires grouped syncs. Every new source would add another branch in these places.

I want the dispatcher to own a single source object that it always calls. The source gets the queue timer tick, the "database came back" edge, session ends and a start call. The dispatcher builds the classic scan by default in its constructor, so the dispatcher and the classic profile need no set-up. A profile can replace that default through `UseWorkSource`. I considered keeping a profile switch inside the dispatcher, but that only moves the branching around. An interface lets `QueueWatch` become one implementation without changing what it does.

The classic scan moves out of the dispatcher. It needs things that were private or file-local until now. The fatal exit becomes `EndDeliveryAtOnce`, declared in the header, with the same stderr line and `_exit`. The source reads `DatabaseOpen()` and `QueueTimer()` through new accessors, and it still calls the public `ListPairs` and `Claim`. `scanFolder_` and the interval constants go with the scan. `QueueWatch::Start` now sets the rescan interval itself, and only after the watch succeeds. Before, the interval was set in `StartWatch`, also only on success. The daemon's fast-profile path probably folds into a per-profile parts object that starts the source and owns the group timer. That needs a check so grouped syncs and the before-end flush still happen only for the fast profile.

There are edge cases. The freed handler is now installed for every profile, and `DatabaseCameBack` fires for the classic scan too. The classic source must treat both as no-ops, or the classic behaviour changes. A failed watch start used to reset `watch_`. Now the failed source stays in place, which is acceptable only because the daemon ends the process on that error. That path needs a look. The header comment's diagnostics should now describe the dispatcher generally, and the profile-specific details should move to each source.

Tests should cover the classic scan: it alternates folders and switches between the idle and busy intervals. A missing folder should produce the same "BWTarnOUT:" line and exit. For the fast profile, the rescan interval should be applied only after a successful start. A database that comes back should trigger a prompt pass under the watch and nothing under the classic scan. Session ends should reach the active source.